Every skinned control file (check boxes, group boxes, status bar, progress bar, track bar, header, edit, up-down, buttons) has its own small helper for turning a skin colour value into a GDI colour. Some files use it, some write out the conversion inline, and the list-view copy even returns a different type. The result is several identical definitions that can drift apart. I want all skinned controls to share one way of converting skin colours, with no change in the colours they draw, so future fixes to that conversion apply everywhere at once.

Right now this file defines a private `Rgb(int32_t)` in its anonymous namespace that casts the value to `TColor` and passes it through `ColorToRGB`. It is used for the check box caption colour, the group box face colour, its frame pen and its caption colour. `SkinBackground`, which sits outside that namespace, doesn't use the helper and repeats the same cast-and-convert by hand for the `ButtonFace` fallback. The bars, list view, edit/up-down and button files each carry their own copy of `Rgb`. The button file also converts inline in `PaintFace`.

The conversion matters because skin colour fields such as `ButtonFace`, `ButtonText`, `ButtonShadow` and `Hilight` are stored as plain `int32_t`. They can probably hold either a literal RGB value or a system-colour reference that `ColorToRGB` resolves. Handing the raw integer to `SetTextColor`, `CreatePen` or a bitmap fill would give wrong colours for the system-colour case, so every call site needs the conversion. Having it spread over five private copies invites one of them to be changed and the rest to be forgotten.

The code already has a shared home for painting helpers in the skin engine, so I'll put one conversion function there. It will be declared in `skin/engine/skin_paint.h` as `SkinColour`. It should do exactly what the local helpers do: cast to `TColor`, run `ColorToRGB`, and return a `COLORREF`. Then I remove every `Rgb` and include that header in each control file. I considered promoting this file's `Rgb` into the check-controls header, since other control files already include it. But that would tie colour conversion to check boxes, and a generic name like `Rgb` in a shared header could easily clash with other code.

The list-view copy is the edge case. It returns `TColor` rather than `COLORREF` and feeds `pixels.Fill`. Switching it to a `COLORREF` result needs a check that `TBitmap::Fill` accepts that type the way the other files already call it. The header's `SetTextColor` call mixes the conversion with `RGB(128, 128, 128)` in a ternary, and that only compiles cleanly once both branches are `COLORREF`. In the group box, the face colour can come from `data.FaceBrush->Colour()` or from `ButtonFace`. That is an int-typed choice made before conversion, which keeps working as long as the new function takes `int32_t`. The button text path passes the result of `PushButtonTextColour` straight through, so that needs the same check.

The other control files need the same edit: include the header, drop `Rgb`, and convert the call sites, including the inline conversion in the button file's `PaintFace`. While I'm in the edit file, `ClassIs` reads the class name into a fixed 64-character buffer, and that can move to the shared `WindowClassName` helper. The speed button's window-DC wrapper should also move to the shared type. Those are small tidy-ups that belong with this cleanup, but their exact signatures still need a look.

A test should check that the shared conversion returns the same result as `ColorToRGB(static_cast<TColor>(x))`. It should cover a plain RGB value and a system-colour value, which should come back as the current system colour rather than the raw number. It should also confirm that a painted group box and header come out with the same face, frame and text colours as before, enabled and disabled.